When the Node.js doctor behind the live check never finishes, nothing ends it. The check stays open and the status reads "verifying" for good. A doctor that stops itself, starts a child that hangs, or prints without end is just as stuck, and endless output could also keep growing in memory. The tests only get by because they kill the hung process themselves. A check still running at its deadline should be ended together with everything it started. The status should say the report cannot be read, a later tick should try again, and switching off should stay quick.

Today the fake node has one way to misbehave. While doctor.hang exists, the doctor verb records its pid and then does exec sleep 1000. The hungDoctor test starts a controller, waits through at least four refresh ticks, and checks three things: there is still exactly one doctor run, the status is still onVerifying, and switching off runs uninstall once. Then it calls killHungDoctors, which sends SIGKILL to every pid in doctor.pids, and only after that does backgroundWorkInFlight drop to zero. So the test is really describing a gap. The controller never ends a hung doctor, never reaches a verdict, and leans on the test to clean up after it.

What I want is a deadline on the live check. When a doctor passes it, the controller ends the doctor's whole process group and reports the unreadable status, and a later tick starts a fresh check. There are three ways a doctor can be stuck, and each needs something different. If it leaves a child running, killing only the direct pid leaves that child behind, so the group has to go. If it has stopped itself, it will not act on a polite signal until it is continued. If it prints without end, reading everything until it exits grows memory with no bound, so output must be capped. The production side of this lives in the controller and the platform layer, and I still need to look at how they start and reap the process.

In the test, I replace the single hang switch with a doctor.sh that the fake sources in its own shell. Each case then supplies its own behaviour, and stuckDoctor becomes data-driven with three rows. In the child row, the doctor appends the child's pid to doctor.pids, so the test can confirm the group was ended and not just the leader. Waiting out the real deadline would be far too slow, so TestPlatform gets a setter for the live-check deadline, which the test sets to 1000 ms, and it passes the value through to the platform it builds. The same kind of setter for the service-query deadline backs a matching stuck-query test elsewhere.

Several edge cases shape the helpers. A killed process may linger as an unreaped zombie, so processEnded counts state Z as ended. It reads that state just after the last ')' in /proc/pid/stat, because the command name can itself contain parentheses. doctorPids keeps only values greater than 1. That stops a blank or malformed line from turning into kill(0) or kill(-1), which would reach the test's own process group or everything it can signal. killHungDoctors drops its flag and its doctor.hang check and now kills every recorded pid unconditionally, as a safety net for whatever the code under test failed to end.

For memory, I read VmHWM from /proc/self/status before and after the check and require growth under 256 * 1024 KiB. Since this is a peak value, it shows that the capped read held memory down, whatever happened to the output later.

The test then pins down the following. The status moves from onVerifying to unreadable. Every recorded pid, children included, ends within 5000 ms. A second doctor run starts within refreshIntervalMs plus two arrival timeouts, and at that point there are no more than three runs in total, so they do not pile up. Switching off still runs uninstall exactly once and leaves the status off. Background work drains within twice the arrival timeout, with no manual kill beforehand. Finally, every doctor pid recorded up to that point has ended.